While a player assignment or a binding capture is running, raw SDL events (keys, mouse, controller buttons) still reach the UI. The UI can therefore react to presses that were meant as capture input. The UI should see only events that are not being captured. Window closing and dropped files should also be handled as part of normal event processing.

Today pump_events handles every pending SDL event inline: hot-plug, keys, mouse motion and quitting, plus toggling relative mouse mode with a hidden cursor during mouse aim. That one loop gives me nowhere to decide whether the UI should get a copy of an event, so captured input leaks through. I'll split it up. on_sdl_event handles one event and returns 1 when the program should end, so pump_events just loops until that happens and sets the cursor and relative mode after each event. forward_event_to_ui posts a copy to the UI unless is_capturing_raw_input says an assignment is waiting for players or a binding capture is running, or a capture ended in this pump. That covers the edge where the event ending a capture would otherwise slip through in the same pump.

I forward-declare SDL_Event as a union so the header doesn't pull in SDL. The implementation has to define these functions and move window-close, dropped-file and sensor handling into on_sdl_event. The capture state probably needs a per-pump flag for "capture just ended". Tests should pin down three things: no forwarding while capturing, no forwarding for the capture-ending event, and a return of 1 on quit.